The checksum helpers are awkward to use correctly. The summing function takes the index of the last byte rather than a count, so callers easily get an off-by-one. The checksum function returns an int that can be 256 and only becomes the right byte when stored. I want both to read plainly and return exactly the byte the record holds.

Today doChecksum adds bytes from index 0 through last inclusive, so a caller summing n bytes passes n-1. doCRC returns 0x100 minus the low byte of the sum, which gives 256 when the sum is a multiple of 256. A comment relies on truncation to a byte turning that into 0. Both quirks push work onto callers. I will rename the functions to say what they do: byteSum takes a count and sums the first count bytes, unreduced. checksumByte returns a uint8_t with the cast made inside, so the zero case is handled in one place. I could keep the names and only fix the return type, but the argument's meaning changes, and a new name makes every old call fail to compile instead of silently summing one byte too many.

The header declarations change to match. Every caller needs a look, since each passed last must now pass count, which is probably last + 1. A test should pin down that a region plus its checksumByte sums to zero modulo 256. It should cover a sum that is already a multiple of 256, which must give 0, and a count of zero, which must give a sum of 0.